The NetworkManager D-Bus names (the service name, the manager object path, and the interface names for the manager, active connections, devices, IP4 config, properties, object manager and settings) are spelled out again as local string constants in each platform source file and in the test mock. The copies have already drifted in naming: one file uses kManager, another refers to NmBus::Service. A typo in any one copy would fail quietly at runtime. I want one shared set of these names that every user reads from, so they cannot diverge. The code's behaviour should stay exactly as it is.

Today the snapshot reader keeps its own anonymous-namespace constants: kManagerPath, kManager, kActive, kDevice and kIp4Config. readActiveConnections uses kManagerPath and kManager to read the manager's ActiveConnections list, and kActive to fetch each active connection's properties. interfaceOf uses kDevice to read IpInterface, falling back to Interface. firstAddress uses kIp4Config to read AddressData, falling back to the older big-endian Addresses triples. The same strings appear again in NmDial, in NmRemoteAccess, and in the test's NmMock, each time as a separate literal. NmDial also takes the service name from NmBus::Service. So the same D-Bus names are declared in several places under slightly different names.

The problem is duplication, not a wrong value. As far as I can check, the literals agree today. But nothing keeps them in step, and a misspelled interface name doesn't fail to compile. It just makes properties() return an empty map, so active connections silently disappear from the result. One header holding these names in a namespace, which I'll call nm next to the existing nm::chosenConnection and nm::plainType helpers, gives the compiler one definition to check against and gives readers one place to look.

I could make NmBus the owner, since it already exposes Service. Or I could keep the per-file constants and only fix their names. Neither is as good as a dedicated names header. NmBus is about transport, while these are protocol names used by code that never touches the bus, such as this snapshot parser that works from an already-received message. The test mock also needs the names without pulling in NmBus. A small header, probably NmNames.h, that both platform and test code include fits best. The test can alias it with namespace nm = platform::nm.

In this file I replace each k-constant with its nm:: counterpart: ManagerPath, ManagerInterface, ActiveInterface, DeviceInterface and Ip4ConfigInterface. Nothing else changes in meaning. Because I'm editing the file anyway, I'll reformat it the way the other files are being reformatted: one-line functions get bodies on separate lines, the brace after the triples check moves to the same line, and long argument lists are rewrapped. None of that changes logic. The order of the NmActiveConnection initialiser fields stays the same: path, uuid|interface, id, plain type, state, interface, address. I need to confirm that when rewrapping that push_back.

The header has to define every name that all the users need, not only the ones this file uses. That includes Service, PropertiesInterface, RootPath, ObjectManagerInterface and the settings names used by NmRemoteAccess. The values must match the old literals character for character. One thing to look at is the Python snippets inside NmMock. They embed the interface names as raw strings in mock code, and they probably have to stay literal, so they remain a small second copy. Whether NmBus::Service should now forward to nm::Service, or be dropped, still needs a look.

For tests, the existing mock-backed tests already go through these paths. Listing active connections, resolving the interface from the device, and reading the address from AddressData should all pass unchanged. That confirms the shared values match what the mock registers. A small compile-time or unit check that the header's strings equal the well-known NetworkManager names would catch a future typo that the mock might otherwise share.